Opening a desk icon whose target is missing, or whose program cannot be started, does nothing visible today, so the user cannot tell a broken slot from a slow one. Such a failure should be told in the message window with the path. A press on an icon should count as a drag only after the pointer moves the drag distance, and only a left release should open it. A second start of the program should bring the running desk window forward, even when iconified.

Today launchSlot opens a slot's target with its parameters and keeps quiet about failures. The launch helper already tells whether the start was handed over: it returns false for a path that names nothing, including a link whose target is gone, and for a program that cannot be started. So launchSlot can check that result and write "msslaunch" with the path to the message window. What the default handler does with a path that exists stays its own affair, and I leave it alone.

Icon mouse handling has only a move handler and a release handler that takes just the slot. The release cannot see which button went up, and nothing records where the press began. A tiny jitter can probably turn a click into a drag, or a drag can end in a launch. I want a press handler and a release handler that both get the button, plus an optional record holding the slot, the press point in window coordinates, and whether the pointer has gone the drag distance. A left press sets the record. A move past the threshold marks it as a drag. A left release launches only if it never became a drag, then clears the record. Using std::optional means "no press in progress" needs no sentinel slot. Edge cases: a release on a different slot than the press, a press with another button, and a release after the window lost the press.

I split out showDeskWindow so the tray's left press and the hand-over from a second instance share one path: un-iconify, show, raise. How the second start reaches this instance still needs a look. Tests should pin down that a failed launch yields the message, and that click and drag are told apart at the threshold.